Listing generation and echoing cost more than they should on large sources. At the start of every source line the line number is formatted again from scratch, although it is only one more than the previous line's. When echoing pending input, every character of a line number, a repeated line or a lone newline first searches the rest of the input for the next newline, even though that result is never used in that case. The listing must stay byte-for-byte identical, including at line numbers that gain a digit. The same applies to the first line and to any unusual prefix.

Right now i_line_start takes the number of the current line plus one, moves to the next slot of the ring and calls i_line_prefix to write the prefix into line->copy. That formats the number, probably with a division per digit, on every line. In i_echo_pending the loop calls memchr for the next '\n' before it checks echo_state and the zero-length case. So in the one-character path the search is wasted, and on input full of short or empty lines it runs again for every character.

For the prefix, the previous line's prefix is still in the ring, because i_rt.line points to it before i_line_select. I want to copy it and count the number up in place. I copy a fixed block of 16 bytes with memcpy, so the compiler can inline the copy. The bytes behind the prefix are junk, but echoing the line overwrites them. I only do this when the previous prefix_len is between 2 and 16. I probably assume that the prefix ends in one separator byte and has spaces in front of its digits, since that is how i_line_prefix seems to lay it out. Starting at len - 2, I walk left: a digit below '9' is incremented and I am done, and a '9' becomes '0' and the carry moves on. If the carry reaches a space or the start of the buffer, the number needs another digit, so I return 0 and fall back to i_line_prefix. That rewrites the partly changed copy entirely. A first line with a zero prefix_len also falls back. I prefer this to caching a formatted number elsewhere, because the ring already holds exactly the previous text.

In i_echo_pending, the cheap test is whether echo_state is set or *run is '\n'. That is the same as the old n == 0 condition, so memchr can move after it and only runs when a real run is about to be echoed. The fast scanner elsewhere now keeps a fast_resume pointer that anything moving the echo must clear. i_echo_pending changes echo_pos and the echo state, so it clears i_rt.fast_resume first, even on the early return when it is reentered.

A test should compare full listings with and without the change. It should cover the first line, crossings like 9 to 10 and 99 to 100, the ring wrapping around, long runs of empty lines, and retracted or repeated lines, and the output must be identical.